The echo socket code handles IPv4 and IPv6 in separate, near-duplicate branches for header options and error reading. I want one path that works for both families, and the shared echo header should say what it holds: the reply record and the request's IP settings.

Today `ApplyOptions` sets `IP_TTL`, `IP_TOS` and `IP_MTU_DISCOVER` itself and hands IPv6 over to `ApplyIpv6Options`, which repeats the same three settings with IPv6 names. Error reading branches on `IpFamily` in the same way. I am replacing both with a per-family description that the socket keeps a pointer to. `ApplyOptions` then picks the hop limit, traffic class and fragmenting value from that description, indexing by the `IpFlagDontFragment` bit.

In this header the only change is presentation. It gets a comment naming its two contents, and `IpOptionInformation` and `IpFlagDontFragment` move below `EchoReply`, so the reply record comes first and the request settings follow. The fields, their defaults and the flag value 2 stay as they are, and so do `EchoDataSize` and `EchoReply`. Callers need no edits. A test should still pin the mapping: a Ttl of 0 means the system default, and the don't-fragment bit selects the "do" value for each family.